When d88put works on a hostile image, one whose tracks lead into very long chains of records, the reader stops a walk once the image's shared budget of records is spent. After that, sectors further on count as missing. d88put still goes on to judge disks, place files and check what it wrote, and it never says that its view was cut short. A put can then fail as "does not fit", or refuse a disk, with no hint of the real reason. d88put should warn on standard error, once per disk, whenever the budget ran out while it read that disk.

At the moment, d88put reads the image in several places and trusts what the reader gives back. chooseDisks asks isDiskA or chosenDiskIsDiskA about each disk. targetsAgreeOn reads the cut runs of every target with readCutRun. placeFile calls locateSector for each sector of a file. staysDiskA and readsBackFile read the written output back through a second image, readBack. Any of these walks can stop at the reader's budget, after which recordBudgetSpent() becomes true for the current disk. d88put never checks that flag, so a missing sector that comes from the budget looks the same as one that truly is not there.

d88cut and d88info will get a shared helper, warnOfRecordBudget. It prints a warning naming the current disk and returns whether it did. Those two programs call it once per disk after their work on that disk. d88put is harder to fit. It reads the same disk many times and at different stages, it selects disks over and over, and selecting a disk clears its mark. So I cannot check only at the end. I have to check just after each read that could spend the budget, while that disk is still selected. That means checking in many places, and without some guard the same disk would be warned about again and again. I will keep a small array, budgetSaid, indexed by disk up to d88::kMaxDisks. I will also add a wrapper, noteRecordBudget, that skips a disk that is already marked and records what warnOfRecordBudget returns. A disk then gets marked only when a warning was actually printed.

The order matters around early returns. In chooseDisks the check has to run before returning false for a disk that is not disk A, since the budget may be the very reason it failed. So I keep the result in a local, note the budget, and then return. In placeFile, staysDiskA and readsBackFile, I note the budget before readFailed, so the warning still comes out ahead of the read-error exit. The loop over all disks notes each disk right after isDiskA, while that disk is still selected.

One budget array serves both image and readBack. A disk already warned about while reading the input therefore stays quiet when it is read back, and I think one warning per disk is enough. currentDisk() can be negative when no disk is selected, so the wrapper has to guard against that before it indexes the array. putFiles clears the array at the start of each put, together with the other per-run state.

The end-to-end test builds an image with a script in which every track runs into one long chain. It should pin down three things: d88put finishes, it warns exactly once for each disk it cut short, and d88cut and d88info behave the same way.